Quorvane's desktop notifications currently show the generic "user-desktop" icon, not the application's own icon. Reminder notifications and status notifications should both show the icon that belongs to the installed application, so users can see at a glance which program sent them.

Today makeReminderCenter builds its NotificationSender with the name "Quorvane", the hard-coded icon name "user-desktop", and env.info.identifier as the desktop entry. The status-area notify lambda in main builds a sender in the same way, so both paths ask the notification server for a stock desktop icon instead of ours. The comment above makeReminderCenter already says the sender carries the icon of the application's desktop entry, so the literal contradicts it. The icon that ships with the desktop entry is named after the installed application, so the right value is AppInfo::installedIdentifier, not another literal.

I will use that constant at both construction sites so they cannot drift apart again. I will keep env.info.identifier as the entry field. It is probably the runtime identifier, and it may differ from the installed name in development builds, which is why I will not reuse it for the icon. A test should check that the sender's icon equals AppInfo::installedIdentifier.